Several tests write raw SQL into SQLite files by hand, each repeating the same open, exec and close calls, and some quietly ignore any error. This setup should become a short, uniform step across the test suite, so it stays readable and consistent, and failures can be checked where it matters.

In the archive-failure test, each planted file (one with a higher user_version, one that is not an archive) is made by opening a sqlite3 handle, running the SQL, and closing it, with every return value ignored. The same four-line block appears in the share-queue test and in the version-1 and version-2 archive writers, where errors are checked through ASSERT_EQ and sqlite3_errmsg. I'm moving it into the shared testing namespace as a helper that takes a path and SQL, runs them on a connection of its own, and returns the SQLite error text, or an empty string on success.

Returning the message rather than asserting inside the helper lets callers choose. The archive writers compare it to "" and still show the message when something fails. This test simply ignores it, as before. The helper frees the message with sqlite3_free and closes the connection on every path. One behaviour does change: the writers no longer stop when the open itself fails, and that is worth noting.